A document saved by Word as Strict Open XML needs a marked copy that ordinary clients can open. python-docx opens no Strict package at all. So when the source is Strict, the copy should be a transitional package with no Strict namespaces left in any part. Every paragraph's text should stay exactly as it was, and the marks should be in place and paired, including a mark on header text. The copy should still open in LibreOffice and python-docx, and nobody should have to resave the file in Word first.

The client tests for the marked copy only build transitional fixtures through write_docx. So a Strict source, which has purl.oclc.org namespaces, Strict relationship types and w:conformance="strict" on the document element, goes untested through generate_marked_copy. I want a fixture that looks the way Word saves Strict. It should use universal measures such as "12pt" and "24pt" in w:sz and w:ind, and "595.30pt" in the page size. It should have a header and a footer reached through relationships, so that the relationship-type rewrite is exercised and not only the main namespace.

For the fixture I would rather not hand-write Strict XML. The transitional builder already assembles the entries. I can factor that out and run a string replacement of transitional URIs to Strict ones over every part, adding the conformance attribute to the document element. The relationships namespace is also the stem of the relationship types, so one replacement covers both. Extended-properties needs its own rewrite to extendedProperties.

The test should check several things. A copy is produced, and its bookmarks are paired. No entry in the copy still contains "purl.oclc.org". The Document reader reports the source as strict and the copy as not strict. Paragraph texts are identical between the two. The bookmark names come out as _TRV_001 to _TRV_003, one per finding. The findings cover a body text span, a paragraph-level format finding on the second paragraph, and a text in the header, where paragraph -1 is used. Then, as the neighbouring test does, it opens the copy in python-docx and LibreOffice when they are installed and skips otherwise. The Chinese file name stays in, so non-ASCII paths are covered too.

The universal measures in the fixture matter elsewhere. The indent check now parses w:firstLine as a measure like "21pt", and the spacing check reports values like "12pt" and "0.5cm" instead of ignoring them. Otherwise a Strict document would silently lose findings. Those paths have their own unit tests, so this test stays focused on the package conversion and on the copy opening in both clients.